When the keyring is locked at startup, the app now stays signed in and waits instead of offering the sign-in form, but the tray icon's tooltip says nothing about it. Someone hovering the tray icon sees no hint that the keyring needs unlocking. The tooltip should name the locked keyring, in the same wording the panel uses, and clear once the keyring is unlocked.

Right now `toolTipNow` passes `trayToolTip` either `offlineText()` or an empty string as the trouble text. The constructor refreshes the tooltip on `stateChanged`, `signedInChanged` and `offlineChanged`. The model now exposes `keyringLocked()` and `keyringLockedChanged`. A locked keyring leaves the model signed in with no state and a message asking the user to unlock it. The tray shows none of that, so the only visible sign is inside the panel.

I'll pick the trouble text in order: a locked keyring first, then offline, then nothing. Locked comes first because the test expects no requests to the server while locked, so the offline flag probably says little then, and unlocking is the step the user has to take. I'll take the text from `keychainErrorText(KeychainError::Kind::Locked)` instead of writing new wording, so the tray and the panel message say the same thing. That needs the keychain header for the function and the `Kind` enum. I'll also add `keyringLockedChanged` to the signals that trigger `updateToolTip`. Without it, the tooltip would keep showing the locked text after a user-requested refresh unlocks the keyring, or would never show it if the flag changed later. A test should start from a store that fails as Locked and check that the tooltip carries the locked text. After `refresh()` unlocks the store, the tooltip should lose that text. While the keyring is locked, the offline text should not take its place.